The pitch-shifter benchmarks need to drive the shifter with exactly what the plugin's signal chain would hand it for a given set of chain settings: the voice (pitch ratios, EQ gains and crossovers), the stereo link and the quality settings. Today that mapping lives only inside the chain's per-slice shifter step, so a benchmark would have to copy it and could drift from the real plugin. That mapping should be reachable on its own, without running the chain. The chain's audio output must not change.

Right now SignalChain::runShifter does two jobs. It builds a PitchShifter::VoiceInfo from ChainSettings and EqualiserGains. That covers the slot, the pitch ratios, which split by lrShift (cents converted to semitones) when numChannels_ is 2, the EQ gains, and crossovers ordered with min and max. It also turns s.stereoLink into a 0 to 1 value and calls shifterQuality(s). Then it zeroes the outputs and calls pitchShifter_.nextBuffer. Because the mapping reads numChannels_, a member, nothing outside the class can reproduce it. The bench code is already moving toward shared setup helpers and per-run CPU times and counters, and it needs this mapping to feed a bare PitchShifter the same inputs as the plugin.

I will pull the mapping out into a free function, shifterSettings(s, eq, numChannels). It returns a small struct holding the voice, the stereo link already scaled by 0.01 and the quality settings, and it is declared in the header next to SignalChain. runShifter then just calls it with numChannels_ and passes the struct's fields to nextBuffer. I considered a public or static member function instead. But the logic touches no chain state except the channel count, and taking that as a parameter lets a benchmark ask for mono or stereo without building a chain.

The voice must keep the same values, including the mono path, where only the stereo branch splits the ratios. The stereo-link scaling has to happen exactly once: inside the helper, and no longer at the call site. The span passed to nextBuffer now points at shifter.voice, a local that lives through the call, so that is fine. A test should pin down that shifterSettings gives pitchRatio[0] and [1] split by lrShift/100 semitones when numChannels is 2, that the crossovers come out ordered whichever way the inputs are set, and that stereoLink of 100 maps to 1.